When the game does not answer the screen reader while its ticks per second are being measured, the test crashes. It either dereferences a missing "Zorvik!" window or throws from parsing an empty "Score" text. The measurement should come out as "no value" instead, so the test can report a proper failure rather than dying.

Right now the score lambda in ticksPerSecond looks up the "Zorvik!" window in the reader's tree and dereferences it with no check. It then hands the "Score" text straight to std::stod. If the game is busy or slow to answer the accessibility reader, the window lookup can probably come back null, or the text can come back empty. A null window crashes the process. An empty string makes std::stod throw std::invalid_argument. Either way the test aborts instead of reporting a clean failure.

I'll make the lambda return NaN from std::nan whenever the window is missing or the text is empty, and include <cmath> for it. NaN carries through the before/after subtraction and the division, so the function's result becomes NaN. Any comparison the caller makes against an expected rate then fails instead of crashing. Text that is present but not a number would still throw, and I'm leaving that case alone. A test should fake a reader with no window, and one with an empty score, and check that the result is NaN rather than a crash or an exception.